When two stations edit the same row, the second save silently overwrites the first station's change, because saving an edited row rewrites every column from what this station read. A save should refuse, and say so, when the stored row has changed or been deleted since it was read.

Today refreshRow takes an int id and returns the stored row's values. It gives no way to tell "no such row" apart from a row of nulls, and no way to tell which columns the refresh statement actually returned. Post on an edited row then runs the modify statement, which writes all columns, so another station's committed change is lost without anyone seeing it. Open also keeps its read transaction going, so a cursor may not even see other stations' commits.

I'll widen refreshRow to take the old ID as a QVariant and report found and present through optional out-parameters. That keeps the existing callers working. A new requireRowAsRead compares only the present columns against the current row as read. When the row is missing it rolls back and throws ConcurrentChangeError with Kind::Deleted. When it differs it throws as well, and the cursor stays in Edit so the caller can Cancel. I prefer this to a version column, because it needs no schema change. The check and the update run in one transaction, so a commit that lands between them should surface as an update conflict through fail(). Callers such as MeasurementEdits and the group and athlete code need to handle the error. Tests should cover a row changed elsewhere, a row deleted elsewhere, and an unchanged row that still posts.